When a trap or trigger definition in a data file is wrong, the error does not say which file it came from. This happens with a bad special-stat word or with a broken or failing Lua script. Users who edit many data files cannot find the faulty one. Every such error should start with the source file's name and say which trap or trigger holds the script, as other loaders' errors already do.

ReadTrigger passes the word it reads straight into ParseSpecialStat. When the word is unknown, that function throws a CDRAVException that knows nothing about the reader, so the message carries no file name. I want to read the word into a local first, catch the exception, and send it back through reader.Fail with the same code and message. Fail prefixes the source name, so the message is not reworded and only gains its location. I use the same pattern for colour names in the graphic loader. Checking the word before calling the parser would duplicate the parser's knowledge of valid words, which is why I catch instead. The int is read only after the stat word, so the reader's position stays as it was.

Scripts need a label as well. LoadScript now takes an owner description: ReadTrap passes "trap", and talk states and door tiles pass their own labels. MakeTriggerScript gains a name argument built from reader.GetSourceName() plus "(trigger of <object>)", so a trigger's runtime errors name both the file and the object. The signatures of LoadScript and MakeTriggerScript change, so every caller in the project probably needs a look. Tests should check three things: an unknown stat word in a trigger fails with the parser's code and a message that begins with the file name, a trigger script error names the file, and a valid trigger still loads.